In the feature-style dialog, the French labels don't fit. "Mnémonique" is clipped at the start of each group's top row. The "Appliquer et fermer" button is too narrow for its caption, and it sits almost against the "Fermer" button. The dialog looks broken in French and is harder to read. I'd like these controls resized and spaced so that the full French and English captions show, nothing touches or overlaps, and the bottom buttons keep a clear gap between them. Everything must still fit inside the existing dialog width.

The upper row of each group is built by group_head. It gives the mnemonic label 96 units, places the 130-wide edit at x+100 (ending at x+230), and puts the info bitmap button at x+238. The colour label starts at x+280 and the colour button at x+356. Ninety-six units is probably too tight for "Mnémonique" in the dialog font, which is why it clips. The bottom row in featdlg_build uses kButtonWidth of 130 for Apply and Close. Apply & close is kButtonWidth + 30 = 160 wide at w+172, so it ends at w+332. Close is right-aligned at w + kRightWidth − 12 − kButtonWidth, which is w+334. That leaves a 2-unit gap, and 160 units is still short for "Appliquer et fermer".

I don't want to grow the dialog, so I reclaim space instead. In the head row, the label goes to 116 and the edit shrinks to 120 at x+118, ending at x+238. The info button moves to x+244 and, at kRowHeight wide, ends at x+268. That stays clear of the unchanged colour label at x+280. The mnemonic edit is limited by kMnemoChars and forced to upper case, so losing 10 units of edit width should still show the field comfortably. That is worth checking visually with a full-length mnemonic.

For the buttons, I drop kButtonWidth to 120. I give the middle button its own named width of 180 rather than keep deriving it from kButtonWidth plus a fudge. Apply moves to w+14 and ends at w+134. Apply & close sits at w+154 and ends at w+334. Close then lands at w+344, ending at w+464 as before, which leaves a 20-unit gap between Apply and Apply & close and a 10-unit gap before Close. Computing the middle position from a literal is simpler than chaining offsets, but it ties the layout to these widths. kButtonWidth may be used elsewhere, so I need to check that shrinking it doesn't cramp another caption.

The OSM page has the same side-by-side squeeze between its checkboxes and their "Représentation" labels. There I stack each label under its checkbox and shorten the list boxes to make room. A geometry test should pin down three things: the head-row controls don't overlap and end before x+280, the three buttons keep positive gaps, and Close still ends within kRightWidth. Captions should be checked by eye in both languages.